Reading the whole value of a BLOB field always goes through a blob stream, even when the value is just a run of stored bytes on a shared page in an uncompressed column. Callers that only want the complete value pay for creating and filling a stream. We want a way to get the whole value as bytes without a stream in exactly those plain-copy cases, and to be told when it does not apply. Where it does apply, it must give the same bytes, or the same engine error, as reading the value through its stream.

Today `CopySharedValueToStream` does the shared-page work. It refuses a field that has a cache entry or whose reference has no usable item, and it fetches the page as `ptTableBlob`. It reads the small-blob entry and turns a failed read into 20162. An item gone from its page becomes an empty value. Otherwise it writes the stored bytes into the stream and copies `NumBlocks` and `UncompressedSize` into the descriptor. The only way to get a value out is through that stream, so a caller wanting plain bytes has to build and drain a stream even when no decoding is involved.

I don't want a second copy of the lookup logic. I'll pull the shared part into a template, `UseSharedValue`, which takes a callback. It does the cache-entry and reference checks, fetches the page and reads the entry, then hands the callback the stored bytes and the header while the page is still fetched, or an empty span and nullptr for a gone item. `CopySharedValueToStream` becomes one caller: it resets the descriptor and writes to the stream. The new `ReadSharedValue` is the other. A template with a lambda keeps the page-pinning scope in one place and avoids a `std::function` on this path.

`ReadSharedValue` only applies when a plain copy is what the stream would produce. That means the column has a positive `BlockSize` and `acaNone` compression. A NULL field or an empty record gives an empty string and true. A value on its own pages, a buffered value with a cache entry, or a compressed column gives false and does nothing. Inside the callback it has to make the same checks an uncompressed stream makes when it opens on stored bytes. A value length shorter than the stored bytes yields just the first bytes. A longer one is error 10081, and a negative one is damage, 20162. Matching these exactly is the point, because it must never return something the stream would not.

`TVZTableData` also gets a `ReadBlobValue` that takes the lock, returns false when there is no disk blob manager, and passes the cursor's current record. Which callers should switch to it probably still needs a look. The header documents the contract: errors are those of reading the value's stream.

For tests, the most useful lever is the fixture's `Load`. It can first try the direct read, capturing any engine error, then read through the stream. Wherever the direct read was tried, it checks that the bytes are equal, or that the error messages are equal when the stream throws. Every existing test that loads a value the direct read applies to then checks agreement for free.

I'll also add two focused tests. The first covers the shape cases: NULL gives empty, a shared value matches the stored text with no cache entry created, and own pages, a buffered value after `CopyBlobFromStreamToRecordBuffer`, and a column after `Compress` all return false. The second patches the value length in the first entry's header on disk, at the page offset plus 40 plus the 2-byte count plus 14. It reopens the database, then checks the shorter, longer and negative cases against both `Load` and the direct read. After each case it recreates the database.